Saving or deleting a workbook module while another thread is importing it can break things. The running import can fail with a bare KeyError. A kernel call can run a module other than the one it just imported. A stale module can also stay in sys.modules after its source has changed. Separately, a workbook module named like a standard module such as importlib or traceback can take over what the kernel itself calls. Kernel calls should always run the module they imported, and saves should take effect once any running import finishes. Messages that orjson cannot encode, such as lone surrogates or big integers, should still be sent.

Today a kernel call imports a workbook module through importlib.import_module and then reads sys.modules in a second, separate step. In between, a save or a delete on the loop can remove the entry. The call then finds nothing, or finds a later module. The worker looks importlib and traceback up lazily through function-local statics, and the stream worker imports them again each time it uses them. Whichever module sits under those names in sys.modules at that moment is what gets used, so a workbook module named importlib or traceback can replace them. I will bind import_module, print_exception and the import system's _ModuleLockManager once, at module init, and keep them in State. That means they come from the real standard library before any workbook code runs.

The core fix is import_and_get_module. It runs the import and the sys.modules read together under that module's import lock, so a save or a delete lands before both steps or after both. Unloading must also take that lock, because the import system removes the entry again once the module has run, and it raises KeyError if the entry is already gone. The obvious approach is to wait on the lock from the loop, but that can deadlock: the import might be waiting for the loop, or stopped at a breakpoint. So when the entry is still initializing, I record it in a pending_unloads dict on State. A daemon thread, which needs threading_Thread, then waits for the lock and drops the entry, but only if it is still that same module object. A later import's entry has to survive. A kernel call that imported the module drops it right after reading it.

Two smaller needs belong in this header too. orjson refuses lone surrogates and big integers, so I keep json.dumps as json_dumps for a fallback. send_message_direct gains an optional std::optional<Encoded> parameter so that callers who already encoded the message do not encode it a second time. This requires including <optional>.

Tests should cover several cases. Saving while another thread's import is running must not raise KeyError in that import. The stale entry must leave sys.modules once the import ends, while a newer entry is kept. A kernel call must run the module it imported. A workbook module named traceback must not break traceback printing. A message containing a lone surrogate must still be sent.